Today the bridge server builds and owns its own command queue around a handler the coordinator passes in. Commands should instead go straight to an intake owned above the server, so the coordinator decides how each command is carried. This gives one path for iPad commands, whether they come singly or in batches.

Right now BridgeServer takes a BridgeCommandHandler and wraps it in a BridgeCommandQueue that it makes and owns as a shared_ptr on the server queue. Each BridgeClientSession gets a lambda that holds that queue weakly and calls submit. The destructor also moves the queue into its closeAll lambda so it outlives the sessions. Because of this, the queueing policy lives inside the server, and the coordinator can only reach it through a handler it hands over. I want the server to take a std::weak_ptr<BridgeCommandIntake> owned above it and pass that straight to each session. Then the server neither owns nor keeps alive anything on the command path.

This touches several places. The constructor, the commands_ member and the include change here. The closeAll capture loses the queue. BridgeServerHost::makeServer, AsioBridgeServerHost and the test host take the weak intake. The coordinator replaces commandHandler() with handleCommands. Sessions must cope with lock() failing once the owner is gone; how they answer then still needs checking. A test should show that commands from one session reach the intake in order and that a dead intake leaves no dangling work.